A bulk write always pays for a full-table job. It drops the task indexes, rebuilds them, and then scans the whole table for broken references before it commits. That is right for a first import into an empty store. But adding a small batch to a large existing store costs as much as re-importing everything. Bulk writes into a filled store should cost roughly in proportion to the rows written. They must still accept a child before its parent and still refuse the whole write, leaving the store unchanged, when a row names a parent or habit that does not exist.

Today `writeInBulk` turns `PRAGMA foreign_keys` off before `BEGIN IMMEDIATE`. It then drops the task indexes through a `SqliteDeferredIndexes` and runs the caller's puts. After that it rebuilds the indexes and runs `pragma_foreign_key_check('tasks')` over the whole table. Only if that finds nothing does it commit. Each of these steps is a good trade when the table starts empty: every row goes in cheaply, and one rebuild and one pass follow. When the table already holds many rows, the rebuild and the check both scale with the whole table, not with the batch. That is the cost to remove.

I plan to ask first whether `tasks` is empty and branch on the answer. Into an empty table the current path stays as it is. Into a filled one I keep foreign keys on and the indexes in place, and set `PRAGMA defer_foreign_keys = ON` once the transaction is open. SQLite then checks each row's references with a few index probes, holds violations until the end, and refuses the `COMMIT` if any remain. A child can still come before its parent within the batch. I considered using deferred checks in both cases, but into an empty table the indexes are dropped, so SQLite's checks would have nothing to probe. Keeping the indexes instead would lose the fast load. The `SqliteDeferredIndexes` therefore becomes optional, created only for the empty case. The rebuild and the final `pragma_foreign_key_check` run only when the store was empty.

Some edge cases need care. `foreign_keys` can only be switched outside a transaction, so the choice has to be made before `BEGIN`. The `defer_foreign_keys` setting must come after `BEGIN`; SQLite probably clears it itself when the transaction ends, but that is worth a check. In the filled case a refusal surfaces as a failed `COMMIT`. I need to confirm that this path rolls back and fills in the caller's error text, since the explicit reference message only applies to the empty case. The cleanup scope and the `BEGIN`-failure path must still leave `foreign_keys` on.

The test should pin the refusal in both regimes. A row whose parent is missing, written into the empty store and again into the store after it holds two tasks, must fail with a non-empty error. The task count must stay as it was, both through the context and through a separate reader. The index definitions must be unchanged, and `foreign_keys` must read 1 afterwards.